The serial line setup always turns hardware RTS/CTS flow control off, whichever link uses it. That is wrong for the field bus, which should keep the flow control and modem lines as the driver sets them. The instrument links want the opposite: no RTS handshake, and the RTS line actually driven low and confirmed. Each caller needs to choose which of the two it gets.

Today SetLine8N1 reads the settings and clears CRTSCTS together with the size, parity and stop bits. It also clears software flow control, applies the result and reads it back. It never touches the modem lines. So the field bus loses a handshake its driver asked for, and the instrument links get no guarantee that RTS is really low. I'll give SetLine8N1 a second parameter, a two-value RtsControl enum, that defaults to keeping the driver's handshake. Existing callers then keep compiling, and the field bus keeps whatever the driver set. TSerialLink::ConnectToPort passes HeldOff for both link families. With HeldOff, PutRaw8N1 also clears CRTSCTS, and the readback check treats a handshake that is still on as a refused setting. After that, a private HoldRtsOff clears RTS with TIOCMBIC and reads it back with TIOCMGET. If RTS is still set, it fails with EIO.

The awkward case is a device with no modem lines at all, such as a pseudo-terminal. There the ioctls fail with ENOTTY or EINVAL, and I treat that as nothing to check rather than as a failure. The header comment needs to say this and no longer claim "without any flow control". The tests should use openpty with CRTSCTS, PARENB and IXON preset. They should pin down that the handshake survives AsDriverSets and goes away with HeldOff, that the line comes out 8N1 with IXON and IXOFF off, and that a plain file still gives ReadFailed with NotTerminal.